Several tests write their scratch files to fixed folders under the system temp directory, such as "rivulon_registry_test". These folders are never cleaned up, they collide when tests run in parallel, and they linger between runs. Each test should get a fresh folder of its own. It should be removed when the test passes and kept for inspection when it fails.

ImageRegistryLoadsEachNameOnce in the DisplayFrame fixture builds its folder as temp_directory_path() / "rivulon_registry_test" and calls create_directories. The name is the same on every run, so a parallel run or a leftover from an earlier one shares the folder. Nothing removes the folder afterwards either. The fixture probably isn't a TempDirTest, and I don't want to change its base class just for one test. So I'm pulling the mkdtemp-and-cleanup logic out of TempDirTest into a standalone TempDir object that a test can put on its own stack.

I'll create a TempDir with the prefix "rivulon-registry" and take its Dir() as a filesystem::path, so the `dir / "ball.igf"` usage stays as it is. The other tests (PNG, tokenizer, display samples, xvfb) move to the same helper. TempDirTest gets rebuilt on top of it. One edge case: Dir() is empty when mkdtemp fails, and this test doesn't check for that. The Save assertion on ball.igf will probably just fail in that case. A test of the helper itself should check that the folder is removed on success and kept when the test fails.